When a build is stopped partway, its half-written temporary database file (the vokt.dat.<pid>.new file beside the real vokt.dat) stays in the work folder. On Windows nothing removes it: not Ctrl-C, Ctrl-Break or closing the console, and not the next build, even after the old run has ended. The platform layer should let an interrupted run remove its own temporary while the file is still open, and let a later build recognise and remove leftovers from runs that are gone. Rewriting a file in place should also refuse anything that is not a file on disk.

Today create_new_file on Windows calls _wopen with _O_CREAT | _O_EXCL and wraps the descriptor with _fdopen. The CRT chooses the sharing mode for that open, and I don't believe it includes delete sharing. As long as the build holds the file, DeleteFileW from anywhere else, including our own cleanup, probably fails. The POSIX side is getting a signal handler that unlinks this run's temporaries and re-raises the signal. Windows needs the same behaviour, and that only works if the file was opened so it can be deleted while open. The shared interface also now requires open_for_rewrite, directory_entries, process_is_gone and remove_temporaries_when_interrupted, and this file defines none of them.

To get control over sharing, I'll open with CreateFileW directly in a small helper, open_for_writing. It takes the share flags and the creation disposition, checks GetFileType for FILE_TYPE_DISK, passes the handle to _open_osfhandle and then to _fdopen, so callers still get a FileHandle. If the open fails, the Win32 error goes through the existing errno_of mapping. A handle that is not a disk file (a device name such as NUL or CON, or a pipe) is closed and reported as EACCES, which matches what the header promises about refusing non-regular files. If _open_osfhandle fails on a disk file, I close the raw handle and return EMFILE. If _fdopen fails, _close on the descriptor also releases the handle. I considered _wsopen_s with _SH_DENYNO, but it offers no delete sharing, so it doesn't solve the real problem.

create_new_file uses CREATE_NEW, which keeps the existing contract: EEXIST-like failure when the name is taken. It shares read and delete. open_for_rewrite uses TRUNCATE_EXISTING and shares read and write, so it empties an existing file and never creates one. The `like` argument stays unused, as before, because a new file takes the folder's permissions.

For interruptions, remove_temporaries_when_interrupted installs a console control handler. The handler calls TemporaryFiles::remove_all with a callback that runs DeleteFileW on each name, then returns FALSE so the default handler still ends the process, as the header requires. The handler runs on its own thread while the build may be writing. Because of delete sharing, DeleteFileW marks the open file for deletion and it disappears once the last handle closes. This file needs text_file.h for TemporaryFiles.

For cleanup after a kill, process_is_gone opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such id exists. Any other failure, such as access denied, counts as still alive, which is the conservative answer when files would otherwise be removed. If the process opens, a zero-timeout wait that returns signalled means it has ended even though the id is still held. A reused pid can make a dead run look alive, but that only means a leftover waits for a later build. directory_entries lists dir plus "\\*" through FindFirstFileW and FindNextFileW, converts each name with utf8_name, closes the search through a unique_ptr deleter, and returns an empty list when the folder can't be read. The list will include "." and "..", so callers must only match the temporary-name pattern.

The end-to-end interruption test skips under Wine because it feeds data through a FIFO, so Windows needs narrower tests. They should check that a file from create_new_file can be deleted while still open, and that a second create on the same name fails. open_for_rewrite should truncate an existing file and refuse NUL with EACCES. process_is_gone should be false for our own pid and true for a finished child. directory_entries should return non-ASCII names intact.